There are two separate hand-written ASCII lowercasing loops in this file, one in LowerAscii and one inside the case-insensitive comparison, so they could drift apart. Keep a single definition of ASCII case folding so that comparisons always agree with the lowercased form, without changing behaviour.

Right now SameTextAscii has its own loop. It checks the sizes first and then folds 'A'..'Z' to lowercase character by character. LowerAscii, defined just below it, does exactly the same fold on a copy of the string. Keeping two copies of the same fold invites divergence. If one of them is ever changed, for example to handle another range, comparisons and lowercased keys would stop agreeing. I'll define SameTextAscii after LowerAscii and make it compare LowerAscii(A) with LowerAscii(B), so the fold exists in one place.

This costs two string copies per call and drops the early exit on a length mismatch. The per-character early return also goes away. That seems acceptable for what are probably short names. The result stays the same for every input: equal length after folding means equal length before, and non-letters and bytes outside 'A'..'Z' are compared unchanged in both versions.

A test should check mixed-case matches and strings of different lengths. It should also check that non-ASCII bytes are compared exactly. While I'm at it I'll drop a stray blank line near the top.